The zip writer offers only zip's update rule: an entry is replaced only when the file on disk is newer. A backup that mirrors the database also needs to replace an entry whose file has an older date or a different size. The writer also always follows symbolic links, both for the archive and for the listed files, so a link planted in the folder gets written through or archived. And when the archive's folder takes no new file, the temporary copy can end up in a shared temporary folder. Wanted: a selectable mirror rule, an option to refuse links, and temporary files kept beside the archive only.

Today the writer decides whether to replace an existing entry the way zip does. A listed file replaces its entry only if its modification time is newer. A file restored from an older copy keeps the stale entry, and so does one whose date is the same but whose size changed. For a backup that should mirror the database folder, that is wrong. I want a rule the caller can set, `UpdateRule`. The default stays `urNewer`, so current callers and the documented defaults keep zip's behaviour. The other value, `urSameDateAndSize`, keeps an entry only when both date and size match, and replaces it on any other difference, including an older date. `Assign` has to copy the new field like the other settings do.

I am making this a two-valued rule rather than a boolean like "replace if different", because the defaults test already reads as a list of named settings and an enum leaves room to grow. The key edge cases are the asymmetric ones. An older date is kept under zip's rule and replaced under the mirror rule. A same date with another size is kept under zip's rule and replaced under the mirror rule. Same date and size is kept under both. A newer date is replaced under both. I'll pin all eight combinations in one table-driven test. The file starts at 20000 bytes and 10:00 and is rewritten with new content, hour and size. Each case checks both the count `Zip()` returns and the size the Python listing reports, so "replaced" means the stored entry actually changed.

Links are the second concern. The writer follows them the way zip does, and that stays the default. A caller running with wide privileges in a folder others can write to needs to turn it off, so I'm adding `FollowLinks`. When it is false, an archive path that is a symlink must be refused before anything is opened through it. I expect an `EFOpenError`, and the link and its target must both be left untouched. A listed file that is a link gets skipped rather than failing the whole run: it goes to `OnSkippingFile` and the other files are still archived. The test plants both kinds and checks the target's bytes are unchanged, that only the non-link file lands in the archive, and that a default writer still follows the link. This needs POSIX symlinks, so the test is guarded off on Windows.

The third point is where the temporary file goes. The writer makes it beside the archive so a rename can replace the archive. When that folder takes no new file, it falls back to `TempPath` and then the system temporary folder. That fallback puts a whole archive's worth of table data in a shared place, and the rename across filesystems fails anyway. I'm removing the fallback. A new archive whose folder takes no file already fails before writing, and updating one should behave the same way.

The two temporary-file tests that describe the fallback have to be reworded. The first now says neither `TempPath` nor the system folder is ever needed, missing or not. The unwritable-`TempPath` test now expects the temporary file beside the archive rather than a fall back to the system folder.

Elsewhere, the backup run probably needs to set the mirror rule and turn links off. Its own tests will cover refusing links to its log, lock and configuration, keeping what it makes unreadable by others, and clearing temporary files left by killed runs. Those depend on the writer behaving as described here, so the writer-level tests should stay narrow and exact.